The scanner code describes the geometry of a scanned page in more than one place. TWAIN memory transfer checks width, length and bit depth and works out row size on its own, while the plug-in path writes raw files with records that nothing checks against the file. The two paths should share one description of a page, so a page is accepted or rejected the same way on both. The scanner code should also use the resource-manager guard that restores the current resource file, not a separate local helper.

Today `CTWAIN::TWMemTransferImage` fetches the pending transfers and then checks the page by hand. It rejects the page with `TWRC_FAILURE` when `width` or `length` is not positive or when `bpp` is anything but 1, 8 or 24. It then takes the row size from `RawScanFile_RowBytes(width, bpp)` and the row count from `length`. That rule for a valid page and its byte layout lives only here. The plug-in path in `Scanner` works out its own strides. A change to what a raw scan file looks like could then leave the two paths disagreeing without anyone noticing.

I want one page description that can be built from a `TW_IMAGEINFO` and also from a plug-in's record, and that carries row bytes, height and total file size. I'll build it from `*info` and read `rowBytes` and `rowsLeft` from it, so the TWAIN loop stops doing its own layout maths. I could keep the inline check and only compute through the shared helper, but then the accept/reject rule would still be duplicated. I still need to confirm that building from image info rejects exactly what the old check did: non-positive width or length and unsupported bit depths. Otherwise a page the old code refused could reach the transfer loop.

The scope guards are a separate cleanup. `StResFile` becomes `StCurResFile`, declared next to `CurResFile` and `UseResFile`. It saves the current file and restores it on exit, and its refNum constructor does nothing for -1. I should check that the old default constructor behaved the same. I also need to switch every other user, such as `Scanner::GetPlugIns`, `GetDriverVersion` and `SetDriverAndOpen`, and drop the old include. In tests, the description built from each plug-in record should report a `FileBytes()` equal to the size of the raw file written.